Reading palette colours from a workbook always returns Excel's standard palette, even when the file carries its own custom PALETTE. As a result, GetColorPalette reports the wrong RGB values for customized workbooks, and NearestColorIndex matches colours against the wrong table. Both calls should reflect the workbook's actual palette so that colour lookups and round-trips stay faithful to the loaded file.

Right now GetColorPalette validates the position and then returns TColorPalette::StandardColor(position - 1) no matter what. NearestColorIndex builds a list of the standard Lab colours and searches that list. The comment above it even says the globals keep no PALETTE of their own, but workbook_->Globals->Palette is already there, and the save path writes it out. So the fix is to read from that record when it is present: GetRgbColor(position - 1) for the getter, and Nearest(color).Position for the nearest-index search. When the pointer is null, both calls fall back to the standard palette exactly as they do today. The bounds check against TColorPalette::Count stays where it is. I need to make sure Nearest returns a position that uses the same indexing the callers expect.

Once callers can read the palette this way, a workbook whose palette holds only the standard colours shouldn't emit a PALETTE record on save. SavedPalette() handles that by returning null when IsStandard() is true, and both SaveToStream and TotalSize must use it so the two stay consistent. Alongside this, the local three-argument GetCellValue moves to an override of the base class. Tests should load a file with a custom palette and check GetColorPalette and NearestColorIndex against those colours. They should also check that a file with no palette still gets the standard answers, and that saving a standard palette writes no record.